An output queue only treats a reader as far behind once it owes a full sendmsg's worth of pieces (64). By then the piece list has grown long, so the growing-buffer path starts too late. A lagging reader should be detected much earlier, well before a whole gather's worth piles up.

Right now output_queue::backlog() returns true when pieces_.size() - head_ reaches max_gather. That ties the lag test to how many pieces one sendmsg takes at most, which is a different quantity. When backlog() is true, a reader's copies are appended to one growing buffer so its list of pieces stays short. With the bar at max_gather, that only happens after the list is already as long as a whole gather. A reader that keeps up owes roughly the lines of one pass, about ten pieces, so the threshold should sit just above that.

I'll add a separate constant, backlog_pieces, set to 16, and compare against it. I won't just shrink max_gather, because that would change how much each sendmsg gathers. The header comment on backlog() also needs updating, since it still talks about a whole sendmsg owed.

Because the comparison stays >=, a test should check that a queue owing 15 pieces reports no backlog and one owing 16 does. Pieces before head_ have already been written and must not count toward that total.